The sensor simulator can be started and stopped, but there is no way to pull the cable and plug it in again while it runs. Testing how the program copes with a vanishing and returning port therefore needs real hardware. I want the running simulator to unplug its port when sent SIGUSR1 and plug it back in when sent SIGUSR2. The port should leave the device map on unplug and reappear under a new name, and the simulator should print that name the same way it prints its ports at start.

The simulator program test currently covers two cases. It starts the simulator, reads the printed port line, checks that the device map holds the port and that SIGTERM cleans up, and checks interrupt and bad-option handling. The test helper CSimProcess can read output lines and can terminate with a signal and wait for exit status. It has no way to send a signal and keep the process running. The unplug/replug behaviour itself belongs in the simulator tool, probably where its signal handling lives, and it still needs a look there. This file's job is to pin down the behaviour from the outside.

I'm adding a plain Signal method that only calls kill on the child's pid. A separate method is needed because Terminate waits for an exit, which is wrong here. After SIGUSR1 the map empties asynchronously, so the test polls with testsupport::PumpUntil from the shared test support header rather than sleeping a fixed time. After SIGUSR2 the simulator prints a fresh line, and ReadLine blocks on it.

The test should check several things. Before unplug there is exactly one mapped device. After unplug the map is empty. The replugged name, the first tab-separated field, differs from the first one. The map again holds one entry, and the new line starts with ComNameFor(path), a tab, the path, and a tab, matching the format of the start line. Finally, SIGTERM after a replug still yields exit status 0.